The wire test for over-long lines covers only a line that runs 100 bytes past the one-mebibyte limit. That tail probably arrives in the same read as the overflow, so the test never checks discarding that continues across several later reads. It should, because a stray line after an oversized one must not reach the handler.

The test LineBeyondOneMebibyteIsDroppedWholeAndTheNextOneDelivered builds a string of WIRE_BUFFER_MAX + 100 'x' characters. It plants {"event":1} at offset WIRE_BUFFER_MAX + 10 and expects only the following {"event":"after"} line to come through, with conn.connected still 1. Because the overflow beyond the limit is so short, the discard after the limit is probably exercised over only one read. A reader that forgets it is discarding on the next read would still pass this test.

I will make the line 3 * WIRE_BUFFER_MAX long. That puts roughly two mebibytes of tail past the limit, and streamAndReceive then has to hand it over in many reads. The planted JSON stays at the same offset, and the expectations do not change: the embedded fragment must not surface, the next line must arrive intact, and the connection must not drop. If the reader code cannot keep its discard state across reads, it will need fixing.